The viewer is gaining mouse zoom: the wheel zooms about the cursor, and the middle button pans and unzooms. Today nothing measures how long one wheel step takes on a large image, so a slow response could go unnoticed. I want a benchmark of a single wheel notch on the big colour image in a shown viewer, covering the display rebuild and the repaint a user waits for.

The benchmark file already times painting and the smoothing-slider step on a big image built by big_image and wrapped in big_view. A wheel step is a new interactive cost. Each notch changes the mapping through zoomAbout and viewWindow, so every figure gets a new transform and the image display is rebuilt at the new scale. I want that measured the way a user triggers it, as a real QWheelEvent sent to the viewer, not as a direct zoomAbout call. That way the event handling and whatever repaint follows are included.

Mouse zoom is off by default, so the benchmark has to call setMouseZoom(true). It also has to show the viewer and pump events first, so there are real display dimensions and the first paint is out of the way. If I zoom in on every iteration, the scale quickly reaches the 32-pixel cap and stops changing, and later iterations would time nothing. So I alternate +120 and -120, which keeps the scale between the fitted value and 1.25 times it. I also record devicePixelRatioF as a counter, because the rebuild cost probably depends on the ratio.